Every call to FindPhones writes the cleaned page text to a file before searching, and a failed write aborts the whole search with an error. Phone finding should not depend on disk I/O. Callers that want the cleaned text should be able to ask for it instead.

Today FindPhones takes a dumpPath that defaults to "page.html". Before any of the four patterns runs, it writes the cleaned text there in UTF-8 and throws HarvestError if the write fails. That side effect sits in a function whose job is searching text. It also makes every caller, tests included, touch the working directory. A missing or read-only directory turns into a failed search. I'll replace the path with an optional QByteArray pointer, defaulting to nullptr. When a caller passes one, it gets the same UTF-8 cleaned text that "page.html" used to hold. Whoever still wants the file can write it and handle the error itself. This keeps FindPhones pure.

The header now needs QByteArray. Call sites that relied on the default path, or passed one explicitly, need a look so the dump still happens wherever it's wanted. The HarvestError documentation for FindPhones goes away. A test should check that a null pointer causes no file write. It should also check that a supplied buffer receives the cleaned UTF-8 text, while the returned phones and the "Найден телефон: " log lines stay unchanged.